The C++ sources of the regular-expression engine, its tests and its benchmarks follow no single layout. Short `if` bodies sit on their own lines, `case` labels are flush with their `switch`, and long expressions wrap at different widths from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The project's formatting rules have been settled, so every source file should be reformatted to match them in one pass. This is a layout-only change: nothing the engine compiles to or does may change.

The matcher file does real work in `FindTransition`, `RunDFA`, `MatchAtLineHead`, `Skip`, `Search` and the memo helpers (`StartMemo`, `MemoFind`, `MemoInsert`, `MemoCheck`). Its layout follows the old habits. Every single-statement `if` puts its `return`, `break`, assignment or call on the next line. The `switch` in `Skip` has its `case` labels at the same indent as the `switch`. A few expressions run close to the old line width, such as the ternary in the `CheckAfter` lambda and the header of the probing loop in `MemoFind`. There is also a stray double blank line before `StartMemo`. The DFA builder, the semantics oracle and the peer benchmarks have the same mix.

Nothing here is broken in behaviour. The problem is that the agreed style differs from what is checked in. That style keeps short `if` statements on one line, indents `case` labels inside the `switch`, wraps at a narrower column, and allows at most one blank line. Under it, short functions like the oracle's `IsLead` get a full body block, and short `case` labels no longer share a line with their `return`. Until the tree is reformatted, every later edit that runs the formatter also drags in unrelated whitespace changes.

I want the formatter to do this, not hand edits, and for the whole tree at once rather than file by file as they are touched. A single mechanical pass keeps later reviews clean. It also means the result is reproducible: running the formatter again should change nothing. Fixing only the lines near future changes would leave the mixed style in place for years.

Some spots need a glance after the run, because the rules interact with layout that matters for reading. In `Skip`, the `rsk_Walk` branch has a second `if` whose condition calls `Tb.FirstMove` with a conditional code. That is too long for one line, so its `return` should stay on a separate line. The same goes for the three-part condition in the `Search` step loop that ends in `break`. In `StartMemo`, the `if (!Stale)` that wraps a `for` that wraps an `if` should only fold the innermost statement; the outer `if` and `for` should still have their bodies below them. The comments inside the `rsk_Walk` and `rsk_Pair` cases move with their code to the deeper indent and must stay attached to the statements they describe. In the oracle, the trailing comments on the `TNode` members get realigned, and the nested ternary in `Digit` is laid out one arm per line. I should read those by eye to make sure the result is still legible.

The other sources change the same way. The DFA builder's `MemoryBytes` sum is rewrapped at the narrower width. The benchmark file gets its `pcre2_compile` call and the `pcre2_match_data` holder rewrapped. The oracle gets the `switch` and `IsLead` changes. Any other files under the formatter's reach probably change too, and I want them in the same pass so no file is left in the old style.

Since the intent is zero behaviour change, the check is that the whole build compiles cleanly and the existing matcher, oracle and DFA tests still pass unchanged. The benchmarks should still build and report the same match counts. A whitespace-insensitive comparison of each file against its previous contents should be empty. Running the formatter a second time should leave the tree untouched, which confirms the configuration is stable.